The acquisition object can report start, stop and connection changes to the main window, but it has no way to move buffered data into spectra. The live spectrum in slot 0 is not filled from the buffer. The active spectrum cannot be cleared. Multichannel-scaling snapshots cannot be added, and extra spectra cannot be closed. The info pane also goes stale when acquisition starts or stops. Acquisition needs to drive the spectrum list and its views directly.

Right now CAcq only fills channel data through CopyToChannelData, under the spectrum's lock. SetAcquiring updates the status text, the start/stop button and the connection pane, and sets m_acqStatus. Nothing in CAcq touches the spectra list, the plot or the info pane. I am adding four members. ClearData zeroes the active spectrum's channels, and in multichannel-scaling mode it also zeroes m_buffer. UpdateLiveSpectrum copies the buffer into slot 0, sets its size code and channel count, computes the total, marks the spectra dirty, autoscales when the profile's plot_autoscale asks for it, and returns 1. AddBufferSpectrum makes an MCS copy of the live spectrum and returns 0 if it cannot be made. DeleteExtraSpectra closes spectra from the last one down and stops at the first refusal. SetAcquiring also refreshes the info pane, but only when the live spectrum is the active one.

I route the views through SpectrumHooks (refreshInfo, autoScaleVertical, invalidatePlot) instead of calling window code, so the tests can count the calls. The tests should check several things. A count of 1000 rounds up to 1024 with gain code 2. Channels past that count are left untouched. A full 32-bit value sums correctly into m_dTotalCounts. Autoscale follows the profile. The buffer is cleared only in MCS mode.